When the rate chart is open under the grid, keyboard users can't Tab to its range buttons in page order. Tab should run down the page: the grid, then the routes, then the chart's range buttons, and finally the buttons at the bottom such as Exchange.

THistoryPart builds the chart panel and adds it under the grid with AddUnderGrid, but it never places the panel in the tab chain. The main form chains DBGridRates to the routes view's focus proxy and then straight on to BitBtnExchange. The range buttons in the panel are probably left wherever Qt's default widget order puts them, not where the panel sits on screen. The fix is to splice them in here, where the panel is created. This needs the routes view's focus proxy, because the view is a frame around a tree and the tree takes focus. The panel has to hand out its buttons left to right, so it gets an accessor over its button group.

I chain the proxy to each range button in turn, then the last button to BitBtnExchange. The chain has to be built after the form has set its own order, or the form would overwrite it. The checked-button behaviour of the group means Tab probably lands on the checked one. A test should open the chart with the toggle, start focus in the grid, and check that Tab goes to the tree, then the panel's tool button, then BitBtnExchange.